The COM server's class table does not register the instantiation trigger or the schedule-based trigger. Clients cannot create them by CLSID or through the ProgIDs "Scheduler.ScheduleInstantiationTrigger" and "Scheduler.ScheduleScheduleTrigger", even though the trigger collection exists. Both trigger kinds should be creatable and registered like the other scheduler classes, so scripts and callers can build triggers and attach them to schedule items.

The server exposes its creatable classes through kClasses. Each entry gives a CLSID, a short name, a versioned ProgID, a version-independent ProgID, a boolean flag, and a factory built with factory_of<T>. kClassCount is derived from the array size, so any lookup or registration that walks the table picks up new entries on its own. At present the table holds actions, the queue action, triggers, items, the scheduler and a few others, but neither concrete trigger type. A trigger class that is not in the table cannot be instantiated from outside the server.

My plan is to add two entries, CScheduleInstantiationTrigger and CScheduleScheduleTrigger, and to include their headers from the triggers directory. They follow the same naming pattern as the existing classes. The table is not kept in alphabetical order, since ScheduleTriggers comes before ScheduleItems, so I will place the instantiation trigger after ScheduleActions and the schedule trigger at the end. I will set the boolean to true for the schedule trigger and false for the instantiation trigger. I still need to check what that flag controls, probably threading model or a similar registration attribute, to make sure true is correct for the schedule trigger.

Other work is needed elsewhere. The CLSIDs have to be defined, probably in the IDL or in a GUID header. The trigger classes need to exist with constructors that factory_of can call. The registration script or manifest may also need updating. Tests should check that CoCreateInstance succeeds for both CLSIDs and for both ProgIDs, that registration writes keys for both, and that kClassCount has grown by two.